The main server window needs several fixes. The event list shows dates like "10-Dec-2025" where operators expect "10.12.2025". The alarm list's last column, which says who acknowledged an alarm and when, is too narrow for its text. It should take whatever width is left, and the other columns should shrink to make room. The lists should sit in panes the operator can resize. The window should no longer be locked to exactly its opening size. The status line under the lists may wrap its text, and when the window grows it should still leave the room gained to the lists.

The dialog tests pin the old behaviour in several places. StartsWithTheServiceRowAndItsControls expects the service row's date as "10-Dec-2025". It expects the alarm list's columns at exact shares of 21, 45, 15 and 19 percent of the usable width, which is the client width inside the frame less 16 pixels. It checks those widths before the window is ever shown. TheWindowAndTheJournalGrowWithTheirListsAndKeepTheirSize requires minimumSize() to equal the size the window opens at. It also reads each list's place from its geometry(), which is relative to the list's parent widget.

Those expectations no longer match the dialog. The lists now sit inside splitters, so a list's geometry() is relative to the splitter that holds it, not to the dialog. Comparing or uniting those rectangles across lists would be meaningless. I measure each list by mapping its origin into the dialog and pairing that with its size, so the test does not care which splitter holds it. The minimum size is now a floor on the lists' height, measured from the template less a few lines kept for the status line. The window therefore opens at least as large as its minimum rather than exactly at it. I relax that check to "minimum width and height no larger than the opened size" and keep a guard that the minimum width is positive, so a missing minimum still fails.

For the alarm columns, the shares become 19, 41, 13 and 27. The last column stretches to fill the rest, so asserting exact equality on it would fail whenever rounding or the header's stretch gives it a few extra pixels. I add a flag per list saying whether its last column stretches. For that column only, the test accepts any width at least its share, while every other column must still match its share exactly. The point and event lists keep their exact checks. The widths only settle once the window is laid out, so the test now shows the window and waits for it to be exposed before measuring. Measuring before show would read widths from before layout.

The growth test also has to account for the status line. Its text changes as the server runs, it wraps, and it refits its height to the new width after a resize. That takes the height it needs out of the space the lists would otherwise get. So the main window's set of measured areas includes the status line alongside the three lists. The "all the room gained" sum then still holds when the line grows a row. The journal's set stays as it was.

There is a timing edge case. After the resize is confirmed, the status line's height adjustment and the layout pass that follows it arrive as queued events, not synchronously. I spin the event loop a few times before measuring, three passes, so the rectangles reflect the settled layout rather than an intermediate one.

The date change is simple: the expected service row now reads "10.12.2025", matching the dotted day.month format the alarm rows already use. The tests should pin the exact event row text, exact widths for non-stretching columns, a lower bound for the stretching one, and a minimum size that is positive and not above the opening size. They should also pin that the lists and status line together absorb all the room gained, side by side as before.